Several source files each carry their own private helper that turns a caught exception into a readable message. The copies differ slightly in fallback text and in how they handle an empty exception pointer. We want one shared way to describe a caught error, so log and error text stays the same everywhere and fixes only need making once.

In this file, an anonymous-namespace `describe` rethrows the exception pointer. It returns `what()` for a `std::exception` and "an error of unknown type" for anything else. Its only use is the catch-all in `PassportReader::Core::runReadingTask`. `ScanChipView` has an identical copy. The `CertError` copy checks for null and falls back to "unknown error". The `ZUDIvevaravIrarazError` copy returns an empty string for null and "unknown error" for non-standard exceptions. I'll replace all four with a single `platform::errorDescription` that takes an optional fallback string. Its default should probably keep the "an error of unknown type" wording, so this file and `ScanChipView` log exactly what they log now. `CertError` passes "unknown error". Adding fallback and null-handling flags to each copy would just keep the duplication.

The null pointer is the edge case. Here it can't occur, because `std::current_exception()` inside a catch block is never empty. The shared helper should still guard against null instead of rethrowing it. That guard needs to give `CertError` its "unknown error" text. `ZUDIvevaravIrarazError` keeps its empty suffix by checking for null itself before calling. A test should pin down three cases: `what()` for standard exceptions, the default and a custom fallback for non-standard ones, and the result for a null pointer.